The item's text and picture drawing still relies on the C++ standard library and newer language features (std::wstring, std::vector, nullptr, brace-initialised returns). The rest of the item is moving to plain C++ without the standard library, probably so it builds with the handheld's toolchain, and this file blocks that. The drawing helpers should take text as a pointer and a length and use no heap. They should also behave sensibly when the platform fails: when text cannot be measured, or when a bitmap cannot be selected for copying, they should not draw garbage or read unset widths.

Right now DrawTextInset and DrawTextFitted take a const std::wstring&. The fitted version builds a std::vector<int> of per-unit extents and, when it has to cut, a new std::wstring holding the prefix plus "...". The helpers return RECTs and SIZEs through brace-initialised return expressions and pass nullptr to the platform. None of that fits the plain-C++ style the other files are taking on: constexpr becoming const, range-for and initializer_list going away, and the payload code switching to pointer-and-length fields. So the signatures become (const wchar_t* text, size_t length, ...), and the callers in the paint code have to change with them, as does the header.

Without a vector, the extents need a fixed home. A stack array of int sized by a drawn-text cap works, and the cut buffer can be that cap plus the three ellipsis units. That only holds if no call ever measures more than the cap. So both entry points first clamp the length to the cap. If the last kept unit is a high surrogate and the next unit is its low half, the clamp steps back by one so a pair is never split, the same rule DisplayedLength uses for payload text. The payload already keeps displayed fields short, so in practice the clamp probably rarely bites. It still guarantees the buffers cannot overflow whatever a caller passes. CharacterLength now takes the length explicitly, since there is no size() to ask. The ellipsis moves to file scope with its unit count so the buffer size and the memcpy use the same number.

The old code ignored the return value of GetTextExtentExPointW. If the call failed, the loop read extents the call may never have written. I make the loop depend on the call succeeding. When there is nothing to measure, or the measurement fails, the text is drawn whole and clipped to its room, which is the harmless fallback. The reported width is then whatever whole holds, zero from its initialiser unless the call set it. The width of a cut still comes from the same summed extents that made the decision, so the reported box matches what was judged to fit.

DrawBitmapCentered selected the bitmap into a memory DC and blitted without checking. If selection fails, BitBlt copies whatever the memory DC holds. I work out the centred position from GetObjectW first and only then create the DC and select. If SelectedObject reports failure, I return an empty RECT at the room's top-left and draw nothing, so callers recording drawn boxes see zero size instead of a box for pixels that were never copied. This assumes the scoped handle exposes whether selection succeeded, which needs a look in the platform header.

DrawFrame and DrawLine only need mechanical changes: named POINT locals instead of inline braces, and NULL for MoveToEx. The geometry stays the same, with the frame still shifted up by its width and each line drawn one pixel up.

Tests should cover several cases. Text longer than the cap draws only the cap. A surrogate pair straddling the cap is dropped whole. Empty text draws nothing and reports zero width. A string that fits whole is never cut, even when its last character passes the room left for the ellipsis. A cut string reports the prefix extent plus the ellipsis width. With measurement forced to fail, the full clamped text is drawn. A bitmap that cannot be selected yields a zero-size rect at the room's corner and no blit.